Replacing a file whose permission bits deny its owner reading or writing fails. A read-only document, for example, cannot be saved over, because the new copy is reopened by name while it is written and that is refused. Such a save should work and should leave the file with exactly the bits the old one had. When a save is refused because only writing in place could replace the file, callers should learn why, so they can tell the user. Callers that must never write in place, such as the images of a recording, need a way to say so when replacing a file with bytes.

Today CreateTemporary makes the temporary file, and TakeOwnership gives it the old file's owner, group, attributes and then its permission bits. ReplaceFileWithBytes then hands Path() to WriteFile, which probably opens the file again by name. If the old file is 0444 or 0400, that open fails with EACCES and the save is lost, even though the owner could have replaced the file. My fix is to have TakeOwnership give the owner read and write while the file is written. CreateTemporary will record the old file's low nine bits in an optional mode_, and Commit will fchmod the temporary descriptor to that mode before the fsync and rename, so the final file carries the old bits. Restoring them before the rename matters: the target never appears with the wrong mode. I skip the fchmod when writing in place, since the target was never altered. I also skip it for a brand-new file, which has no mode_. An fchmod failure goes through Fail(errno) like the other steps.

The refusal is currently a bare inPlaceRefused_ flag, so the reason passed to WriteInPlace is lost apart from the failure text. I will store that reason in the result as a cause code: EMLINK, EACCES or EPERM. InPlaceRefused() then becomes a check that the cause is non-zero. The bool goes away, and so does the unused Folder(), though I still need to confirm nothing calls Folder(). ReplaceFileWithBytes gains an InPlaceWrite argument that defaults to Allowed, so existing callers keep their behaviour. The image-saving code can pass its own choice and report the cause.

Tests should cover several cases. Replacing a 0444 file succeeds and leaves it 0444. A new file gets the default mode. An in-place write keeps the target's mode unchanged. A refused in-place write reports the cause with Ok false.